On a day's results screen, the G key hint still reads "RACE THE WORLD'S BEST", even though racing from there should pit the player against that day's best flight. The hint should say "RACE THE DAY'S BEST" there, so players know which flight they will race.

Today MoreResultsKeysText builds the hint line from three flags. The D part is "TODAY'S FLIGHT" when today is set and "ALL-TIME FLIGHTS" when allTime is set. When race is set it always appends "G (PAD: RB): RACE THE WORLD'S BEST", with three spaces between the parts when the D part is not empty. The sender side is gaining a day for FetchWorldBest, which fetches the best of that day's board. So on a day's results, where D leads back to all-time flights, G will race the day's best, and the hint should say so.

I don't want to add a new parameter. The allTime flag already tells me the player is looking at one day's results, so I choose the G wording from it and keep the spacing and the empty-keys case the same. A test should pin the four combinations of today and allTime with race on, plus race off. It should check both wordings and that no leading separator appears when keys is empty. Whether the caller actually passes the day to FetchWorldBest when allTime is set still needs a look.